Building a page description from an entity's body HTML currently converts the whole body to text and only then shortens it. The description keeps just the first kDescriptionMaxScalars scalars, but a megabyte body still costs two full passes and two body-sized buffers. The cost of a description should depend on how long the description is, not on how long the article is. The resulting description must stay byte-for-byte identical to shortening the full text, including for whitespace-only Unicode, invalid UTF-8, skipped script content and unclosed tags. Plain html_to_text must behave exactly as it does now.

Today html_to_text works in two steps. strip_tags walks the HTML, copies the text between tags, emits one space for each ordinary tag, and drops everything inside style, script and noscript. Then collapse_white_space walks that whole string again. It turns each run of White_Space into one space, trims both ends, and keeps invalid UTF-8 bytes as they are. resolve_description calls shorten_description on the result. So a description taken from a huge body allocates and scans the entire text twice, only to keep a short prefix.

I want to merge the two steps into one and let it stop early. A small collector class takes the text segments and the tag spaces. It holds a pending-space flag that is set only when output already exists, so leading and trailing white space never appear and no second pass is needed. For speed it copies runs of ASCII non-space bytes in one go. Any other byte below 0x80 must then be ASCII white space. Bytes at 0x80 and above go through next_code_point and is_white_space, as before. The main loop also checks whether the collector is full, which gives a byte limit. html_to_text passes npos as the limit, so its output should not change.

The obvious shortcut would be to truncate the input HTML before converting it. That is wrong, because a script block or long whitespace can remove any amount of input, so no fixed input length is known to produce enough text. Limiting strip_tags's output is also wrong while collapsing still happens afterwards, since the collapse could shrink the text below what is needed. The limit has to apply to text that is already collapsed. For the bound I take 4 * (kDescriptionMaxScalars + 1) bytes. A scalar is at most 4 bytes, so that much output holds more than kDescriptionMaxScalars scalars and the cut falls inside the prefix. An invalid byte is kept alone and is probably counted as a unit of its own by shorten_description, which only helps the bound. The one extra scalar gives shorten_description room to see what follows the cut point. I still need to check exactly how it chooses where to cut, and the agreement test guards this.

Edge cases. An append can overshoot the limit, which is harmless because the result is still a prefix. Pieces are whole ASCII runs or whole sequences from next_code_point, so a stop never splits a valid code point. A trailing pending space is never written out. A truncated lead byte such as a lone C3 at the end of a segment is kept as is, matching the old behavior. Text between the last tag and an unclosed "<" is still emitted, and the "<" and everything after it are still dropped.

Beyond this file, the header needs a declaration for the new description entry point, and resolve_description should call it in place of shorten_description(html_to_text(...)). The UTF-8 decoder in the text module can be exported as decode_utf8_at, returning a shared Utf8Sequence. The JSON reader can then drop its private copy of the decoder and its code-point encoder and use the shared ones. That overlaps with this work but is not required for it.

The test to write is an agreement property: on any input, the new function must equal shorten_description(html_to_text(html)). I would generate inputs from a fixed seed, joining pieces that include ASCII, two- and four-byte characters, CJK ideographic space, NBSP, tags, script open and close, stray "<" and ">", a lone FF, and truncated lead bytes. I would add fixed large cases: many emoji, many invalid bytes, "a " repeated, a megabyte of 'x', and a bold tag followed by ideographic spaces and a tail.